When a VQA sink has no use for pointer tables, each packed table is still fully unpacked into a buffer only to be thrown away. That costs work for nothing. The stream should still be checked whole, with the same unpacked length or the same error message as full decompression, so that skipping a table never changes which files are accepted or what they report.

Right now ApplySubChunk runs DecompressLcw on every packed 'T' sub-chunk, even when the sink will ignore the bytes. I want a check-only pass over the LCW stream that gives back the unpacked length or exactly the error DecompressLcw would give. That way a sink that does not want tables still rejects damaged data with the same message and the same limit of kMaxSubChunkData. A separate validator with its own messages would drift from the decompressor, so I would rather share the command-walking core. That means LcwOutput has to move below CopyFromOutput, and the core can probably be templated over the output kind, which is why type_traits comes in. The codebook-switch rule for 'T' also moves into one helper, so the skip path and the normal path switch the same way.

For tests, every case that unpacks, refuses or hits the limit should have the checker agree with DecompressLcw. The limit cases should run at both c.size and c.size - 1. In the fuzzer, the checker must match the fast decoder's ok-ness, its length and its message on arbitrary bytes.